The instrument test file holds all of its spectral measurement machinery inline. That covers the Kaiser-windowed FFT spectrum, the bisection pitch table, per-harmonic amplitude and floor checks, and the period's own harmonic levels. So no other test can check the same band-limited properties without copying several hundred lines. We want the same checks available to other tests, such as one for the preview or a future voice, with identical thresholds and messages. The existing band-limited test must keep asserting exactly what it does now: pitch accuracy, harmonic levels within 0.1 dB, a floor below -96 dB, and a pure tone at the top.

Right now the test file defines kRate, a Pitch function that finds the twelfth root by bisection, a TSpectrum struct, and a Db helper, all in its anonymous namespace. TSpectrum applies a beta-20 Kaiser window over one second, transforms it with FFTW, and offers Amplitude, PeakHz by golden section, and LargestOutside. BandLimitedAtEveryPitch also computes the period's 511 harmonic levels itself with a direct DFT over 1024 samples. After that, for each note it runs the pitch, harmonic, floor and pure-tone assertions, and records the floor as a test property.

None of that depends on the instrument. It only needs a rendered one-second float buffer, the period's harmonic levels, the MIDI note, and the labels used for messages and properties. Because it lives inside this one test, the only way to reuse it is to copy it. I'd rather lift it into a shared header, SpectrumCheck.h in a spectrum_check namespace, and have this file pull it in with a using-directive. The fftw3 and complex includes then move with it.

The alternative the code suggests is to keep TSpectrum public and let each test write its own loop of EXPECT_NEARs. I think that only shares half the problem. The thresholds are the real contract: 1e-4 relative pitch, 0.1 dB per harmonic, harmonics more than 60 dB down skipped, a -96 dB floor, and the pure-tone check once 2·hz reaches 20 kHz. If each caller rewrites the loop, those numbers drift apart. So I'll also move the whole per-note body into one ExpectBandLimited call. It takes the rendered buffer, the level vector, the note, a message prefix like "square note 84", and a property key like "square_84". The period DFT becomes HarmonicLevels(period), returning the same 512-entry vector with index 0 unused.

Some details have to survive the move exactly. The rendered buffer must be at least kRate samples, since TSpectrum reads kRate entries, so callers still render kRate after the attack. The message prefix used to be built from shape.name and note in four places. One of those also appended " harmonic k", and the pure-tone one appended " is not a pure tone". The helper has to append those suffixes itself so failure output reads the same. RecordProperty is a static member on the test fixture, and calling it from a free function in a header probably needs the ::testing::Test::RecordProperty form. I need to check that it still attaches to the running test. kRate must come from the header too, because this file still uses it in Render(inst, kRate).

Other parts have to change with this. The new header needs the gtest, fftw3, complex, cmath, algorithm, numbers and vector includes. Its functions have to be inline, or the header has to be included from a single translation unit only. The build has to keep linking FFTW for this test target, and for any other target that includes the header. PeriodOf, the waveforms, On/Off and Render stay local here, since they are instrument-specific.

For testing, the existing BandLimitedAtEveryPitch across sine, square and ramp and all the notes should pass unchanged. The recorded floor_db properties should match the values from before the move, which shows the spectrum code moved intact. It would also be worth checking once that a deliberately detuned or aliased render still fails with the same message text. That confirms the assertions really run inside the helper and are not silently swallowed.